Text views are not wired up today. The wiring table matches nothing for TextView, so an editable text view never reports to the shared delegate. Nothing lets a program hear about edits to a text view's storage. Callers want to hear of each edit to a text storage twice, once before it is laid out and once after. Each notice should give what changed, the edited range and the change in length, plus their own user data.

Views in this file already keep per-view state as attached properties, for example dragFileTypes and dragFileExtensions, through setAttachedProperty. The shell also has attachedCallback and attachedPointer helpers for storing function pointers and raw user data. Text storages have nothing like that. The wiring code is meant to give a text storage the shared CUI_TextStorageDelegate when it has no delegate of its own. That delegate needs somewhere to look up what to call for willProcessEditing and didProcessEditing, and at present there is nowhere to look.

I'll add getter and setter pairs keyed by storage: a callback and a user-data pointer for "will", and the same again for "did". They are stored under distinct attached keys ending in "Value", and each pair follows the same shape as the existing view accessors. Keeping the state on the storage is better than keeping it in a table inside the delegate. One shared delegate serves every storage, and the attached state probably goes away with the storage, so nothing goes stale. The callback type TextStorageCallback carries the storage, the edited mask, the location and length of the range, the change in length, and the user data. The header forward-declares TextStorage, and this file includes platform/views/TextStorage.h.

A storage with no callbacks set should read back null. The delegate still needs a look to confirm it skips a null callback instead of calling it. A test should pin down a few things. Each setter must round-trip through its getter. The will and did slots must not overwrite each other. Setting the callback on one storage must leave the others alone.